Today the command file parser treats a "<!cmd>" block that never gets its "</!cmd>" as a complete command. Such a block runs either to the next "<!cmd>" or to the end of the file, and it still yields a record. A file cut off mid-write, such as "<!cmd>convert -src a.csv", therefore runs a half-written command. Only closed blocks should produce records. A file with no closed block should count as a failure, with the records left empty.

At present, parse_command_file finds each "<!cmd>" and then looks for both the next "<!cmd>" and the next "</!cmd>". It counts the block as closed only when the close comes before the next open. Otherwise it ends the block at the next open, or at the end of the text, and still calls parse_block on what it read. That lenient rule is the problem. A truncated final command, or one whose closing tag was lost before another block began, is parsed and will probably be executed as though it were whole.

My plan is to drop a block whenever it is left open. If no "</!cmd>" follows the content, the loop stops, because nothing after that point can close. If a "</!cmd>" does exist but another "<!cmd>" starts first, I skip this block and move on to the next open. The close stays the same, so a later block still ends there and is kept. I considered keeping the old end-at-next-open logic behind an option, but it gains nothing. The return value of !records.empty() then gives false for files with only open blocks, which matches the stated failure rule. Open "<!arg=" elements inside a closed block keep ending with what was read; I am not touching that, and the header comment has to say so.

The tests should cover several cases. A final open block yields nothing. An open block followed by a closed one keeps only the closed one. A closed block sitting between two open ones survives. In the failure list, "<!cmd>convert -src a.csv" and "<!cmd>a <!cmd>b" must return false, and the stale output must be cleared.